The estimate line table is gaining a tax-category column, and the estimate header is gaining an honorific. Test fixtures that insert rows into 見積内容 without naming their columns will break once the table has more columns than they supply. These inserts need to keep working against the widened schema.

This test seeds an odd-named store with twelve 見積内容 rows, one per MSTID, using a bare "INSERT INTO 見積内容 VALUES (...)" with seven values. That only works while the table has exactly seven columns. The schema now adds 税区分, which in the current fixture is INTEGER NOT NULL DEFAULT 10. A positional insert with seven values then fails because the value count no longer matches the column count. Listing the seven columns explicitly (MSTID, 行番号, 種別, 名称, 数量, 数量書式, 金額) lets SQLite fill 税区分 from its default. That is better than appending a value for it here, because the test is not about tax categories and should not break the next time a column is added.

The same fix is needed wherever 見積内容 is written positionally, such as the stray-line helper in the records test and the large-dataset generator. "SELECT *" readers that index by position should also name their columns. After the change, this test should still create its twelve rows and behave as before.